The work logger's own worker threads (the writer, watch and simulator) and the main process thread never show up in the process's thread watch list, so the watch thread cannot report on them. After work begins, all of them should be listed under recognisable descriptions.

Right now the logger runs its writer, watch and simulator loops on TWorkLogWorker objects that it builds in its constructor. The watch thread only calls an optional sampler set through SetWatchSampler. Nothing registers these threads, or the caller of BeginWork, in any thread watch list. So the list that is supposed to show stuck or busy threads leaves out the logger's own threads. I plan to give TWorkLogger a public TThreadWatchArray, install it as the process's watch target for as long as the logger exists, and create the workers as TSimpleThread instances in BeginWork. Those threads probably register themselves under the name they are given. BeginWork then adds pthread_self() as "Main process thread".

Creating the threads lazily means a wake can now arrive before BeginWork, or while the destructor is freeing a thread. I guard the pointers with a mutex and free each thread outside that lock, because freeing one waits for it to finish. The test calls BeginWork, takes a snapshot of ThreadWatch.Elements under Lock/Unlock, and checks that all four descriptions are present.